The attachment list's columns sometimes come out the wrong width. They don't fill the list's inner area, most visibly when the control sits on a tab that is hidden at first. The columns should always share the space the list really shows, so rows read properly without manual resizing.

Right now AttachmentsCtl filters the tree widget's own Resize event and calls sizeColumns from there. The trouble is that the list's resize arrives before its viewport has been laid out. sizeColumns probably works from the inner width, so it reads a stale size. A list on a tab that isn't showing yet gets its real size only when the tab appears, and the viewport change that follows never triggers a resize pass. The fix is to install the event filter on lv->viewport() as well and react to the viewport's Resize instead of the list's. IssueActionsCtl and frmReportList are getting the same treatment, and that keeps the controls consistent.

The lv filter has to stay, because key presses still go through it. Only the resize check moves to the viewport. A test should show a list on a hidden tab, then switch to the tab and check that the column widths add up to the viewport's width. Resizing the window afterwards should re-share them.